The line overlays in the Göster menu (ornament dots, microtone marks, channels, melodic direction) do nothing when chosen in the edit view. They should draw onto the current line. Opening the menu should first give a clean line, so one overlay never piles on top of an earlier one. Also, when warning sounds are switched on, clicking a note on the staff should sound its pitch, and it should stay silent when they are off.

In EditView, only the line panel and line menu are wired. The Göster menu (Mn_göster) and its items Mn_takıalan, Mn_Microton, Mn_Kanallar and Mn_seyir have no handlers. I will add a wireOverlays step, called from the constructor next to wireLineMenu. Each item gets a small adapter that calls drawOrnamentDots, drawMicrotoneMarks, drawChannels or drawMelodicDirection on picture1Canvas with the score's CurrentLine. Only the ornament dots need drawingState().StaffOriginY. After drawing, the adapter updates canvas_ if one exists. Every handler does nothing when no piece is open.

I could track which overlays are on, or redraw inside each action. I would rather redraw the current line from the menu's aboutToShow. That way each overlay stays a plain draw call, and opening the menu is the single point where the line is reset. I use findChild and menuItem lookups and skip anything missing, because the form may not have every entry.

The first test pins this down. It sets a microtone accidental, opens the menu, and triggers Mn_Microton, which must change the image. Reopening the menu must restore the clean image exactly. Channels drawn after that must not match the microtone image. The second test checks that a click is silent with Check5 off. With Check5 on, a click must give one beep at StaffFrequencyTable[13][kStaffSteps], with equal f1 and f2 and 3000 frames. I still need to check whether the click path already beeps this way.